The Python synthesize and layout calls take no account of a fabrication process. A synthesis can return a width or spacing finer than the board or thin-film shop can make. Given fingers are never checked for whether the shop's etch can be compensated. Nothing tells the user that a shop minimum shaped the answer.

Both calls should accept the process's rules: minimum width, minimum spacing and etch. They should hold synthesized designs to those minimums and report which minimum bound, if any. They should word any problem in micrometres, the unit shops use. Results should match what cuplo-calc gives for the same process.

Today `synthesize` builds a `Target` and calls `cuplo::synthesize` with or without a frequency, according to `dispersive`. Neither call carries any process. The result is a plain `Result<Synthesis>`. `layout` fills a `cuplo::layout::Request` with no process. For given fingers it checks only `on_grid` before the models. So a shop's minimums and its etch never reach the library from Python, even though cuplo-calc applies them.

Both bindings will take the rules as one argument: three floats, min_w, min_s and etch, in inches like every other length here. One small `process_of` turns them into a `cuplo::Process`. I prefer a single fixed array to three more positional floats. `layout` already has fifteen parameters, and the Python side can pass the rules as one tuple.

In `synthesize` I switch to the process-aware overloads. These return a `FittedSynthesis`, so the section now comes from `r->synthesis`. The quarter-wave length has to use `y.section` from it, which means the `y` reference moves above the length calculation.

I add three entries to the values dict. `binding` names the minimum that bound, using a small `binding_name` switch that falls back to "unknown" for a value it does not know. `process` holds `cuplo::describe` of the fit. `etch` holds `cuplo::uncompensable` for the resulting section, so the user learns when this design cannot take the etch correction. The docstring says the last two are empty when there is nothing to say.

The wording unit is micrometres, kept in a single `kRulesUnit` constant. Shops state their rules in micrometres, so messages worded in that unit read the way the rules were written, even though the inputs stay in inches.

In `layout` I set `q.process` for every kind. For given fingers (kinds 0 and 1) the etch check goes first. If `uncompensable` returns anything, I refuse with `Problem::What::etch` before `on_grid` runs; otherwise the grid check runs as before. Synthesized fingers are still judged after the models, as cuplo-calc does.

On success `values["binding"]` comes from `d.fit.binding`. `values["process"]` depends on the kind. For a given design it lists the `breaches` of the rules. For targets it holds either nothing or the one `describe` line, and only when something bound. A synthesis held to the minimums therefore never reports itself as breaching them. The `breaches` call for the targets case is wasted work, but it keeps the code short.

Outside this file, the module definitions for `synthesize` and `layout` need the new argument, probably with a named `py::arg`. The Python callers must pass the rules, perhaps with a default meaning no process. Whether all-zero rules mean "no constraint" is the library's call. I should confirm it before giving that default.

Tests should pin down several cases:
- A target whose natural width falls below min_w reports `binding` "width", returns w at that minimum, and gives a non-empty `process` line.
- With zero rules, `binding` is "none" and `process` and `etch` are empty.
- A given-finger layout whose gap the etch would close is refused with the etch problem, and that refusal wins over an off-grid refusal.
- For targets with no binding, `process` is an empty list.
- The quarter-wave length still matches cuplo-calc for a fitted section.